When a reader of a piece stream stops early, for example after seeing only a five-byte header, the decoders feeding that stream keep decompressing. A small bzip2 stream can expand to hundreds of megabytes, and all of that is made and then thrown away. Once the reader gives up, the feeder should notice and stop soon.

A reader that waits for pieces also has no way to do periodic work, such as ticking progress, while it blocks. The number of bytes fed so far cannot be queried either, so a test cannot check how far the feeder got.

Today Abandon only frees pieces on the reader's side. The feeder is never told, so BZ2Decompress and the parallel decoder keep producing until the input ends. I want a stop flag the feeder can poll without taking the lock. So I'll keep it in an atomic `FStopped`, set it in a new `Stop()` that then calls Abandon, and expose it through `Stopped()`. The plain decoder can check the flag after each full piece, and the parallel decoder before each new block. The parallel one will therefore overshoot by the blocks already in work, and the test bound has to allow for that.

`Fed()` returns FSize under the lock, which lets the test assert that something was fed but no more than the bound. For waiting, an optional OnWait callback and an interval change Await into a wait_for loop. The callback is copied and called with the lock released, so it can do anything without deadlocking. With no callback set, Await keeps the plain wait. The test should decompress a bzip2 stream of 300 MB of zeros, read five bytes, call Stop, and check Fed() and that the source position ends after the stream.